The Gaussian benchmark times integrals by calling the Gaussian driver directly with a fixed count rule, not the way a user's run computes them. I want the integral timing to follow the user's road, the engine's integral phase with its checkpoints into an integral file, so the numbers reflect real runs. It should also report how many primitive quartets were computed and the rate per CPU second and per wall second. The accompanying script builds this program against an earlier engine too, so it must still compile and run there.

Today `run_case` sets up a `kalp::IntegralProgress` and calls `kalp::gaussian_integrals_driver` with `GaussianCountRule::lowered_to_each_orbital`, and `water` marks the storage with `integral_method = IntegralMethod::gaussian`. That skips the integral phase a real case goes through: choosing the count rule from the method, writing checkpoints, and the integral file itself. The timing therefore leaves out work a user pays for. I will call `kalp::run_integral_phase(storage, console)` inside the timed block, keeping the clock-based CPU measurement around it.

Going through the phase brings a catch with the method. These bases contain 4p, 4d, 5d and 5f functions whose expansions end below 18 Gaussians, so a "GSS" case that gives 18 stops before computing anything. The case that runs at 18 is an "ANL" case of several nuclei, which the engine moves to "GSS" at 18 lowered to each orbital's largest. So when the count equals `kalp::default_gaussian_count` the storage is marked analytic, and any other count from `--gaussians` is marked Gaussian and taken as given. `expanded_basis` has to use the same rule the phase will use: `as_given` for a case that gives its own count and `lowered_to_each_orbital` otherwise. If it doesn't, the reported basis would not match what was computed. I will explain this in the file's header comment, because the analytic marking looks wrong without it.

The integral phase writes a file, so each run needs somewhere to put it. I will make a small scratch-folder holder that creates a unique directory under the temp path with `mkdtemp` and calls `remove_all` on it in its destructor. Repeated runs and thread counts then never collide or leave files behind. If `mkdtemp` fails, the program prints the error and exits, since there is nothing sensible to time. `integral_file_name` and `integral_file_path` are set on the storage before the phase runs. This needs `<filesystem>` and `<unistd.h>`.

For the count, the engine side gains a counter of computed primitive quartets; `ssss_integral` now tallies them via `count_primitive_quartets`. I take the value before and after the phase and store the difference as an `std::int64_t`. I use the difference instead of resetting the counter so earlier runs in the same process don't leak into the number. The script also builds this program against an older engine that has neither the counter header nor the `IntegralMethod` type; there the method is a string `method_code`. Since the program has to compile on both, I will detect the headers with `__has_include`. When the counter header is missing, the count comes back as -1 and the extra output line is skipped. A local `Method` enum with `set_method` and `gives_own_count` helpers hides whether the engine uses the enum or the "ANL"/"GSS" codes. Preprocessor detection is simpler than keeping two copies of the program, and the script can keep pointing at one source file.

When a count is present, the output gains one line under each timing row: the quartet total, quartets per CPU second, and quartets per wall second. The existing row format stays as it is, so anything comparing old and new runs still parses it.

To check the change, I want the program to build against both engines. Energies and iteration counts at 30 and 100 functions should match the previous driver-based numbers, since the phase at 18 lowered should produce the same integrals. The quartet line should appear only with the newer engine, `--gaussians 6` should run as a Gaussian case, and no scratch folders should be left in the temp directory afterwards.